Scripts can't drive File > Import Table with a one-line step today. A user has to spell out the file, the dialog answers and the command separately. I want a single step that names the file and then optionally gives the column or columns to take and whether there is a header row. A misspelled option should fail with a clear message. A refused column should be handled the same way the desktop handles it.

Right now the script interpreter has no step for Import Table. The only route is to queue the file, answer the "Import Table" dialog, and then dispatch the command, each as its own step. I'm adding an import-table step that accepts FILE plus pairs of column N, columns LIST, and header on|off. The step turns those into a queued file (resolved against the script's folder), a queued DialogAnswer titled "Import Table", and a dispatch of cmd::ImportTable. It does not call the table importer directly. Going through the same dialog and command path keeps the step identical to the desktop, so refusals and messages come out the same way. Because setting the header rebuilds the column list, the header answer goes before any column answers.

There are edge cases. An unknown keyword such as "colum", or a keyword with no value after it, errors with "import-table FILE takes column N, columns LIST, header on|off". Choosing a date column should not fail the script. It should print the MESSAGE and then NO ANSWER, with status 0. The test pins down three things: column 2 of uk_lung_deaths.csv gives 72 points from 940 to 2750 named "male", the exact error text appears on line 3, and the refused-column output is as described.